Comparing an image with the file on disk works from the whole open result, including the window's already-formatted state. That ties the comparison, and the fact list that `vardane-cli info --json` and the window share, to one front end's wording. Clock texts, for example, depend on a decimal separator that only the caller knows. The comparison and the facts should work from the plain facts of an open, with both front ends wording them the same way. The caller should supply the decimal separator.

Today the compare header declares the fact machinery itself: `ChecksumFact`, `FactValue`, `Fact`, `factsOf(const OpenResult&)` and `factText`. `factsOf` reads most of its texts ready-made from `opened.state`: file title, size, header and version text, GPU name, SBA state and the clock texts. It reads the offsets from `state.SBAVrt`, `state.Octclef` and `state.headerlengh`. So the facts are only as good as whoever filled `ImageState`. `compareImages` takes two `OpenResult`s, while `compareWithFile` already takes a decimal separator. The two paths have no shared, explicit place where raw facts become text.

I want to move the fact types and their wording into a wording unit of their own. There, `factsOf` takes the raw facts and a decimal separator and builds each text itself. The file title comes from the path, the size gets an " Octets" suffix, and header and version go through Windows-1252 decoding. The GPU name is looked up from the chip key. The SBA text is empty before the scan reaches the side-band step. Clock texts are built from the words, with the memory word scaled by the DDR factor. The compare header then includes that unit and takes the raw facts. `compareImages` gains the separator so that both sides are worded alike, and `Comparison::now` holds raw facts. The anchor lookups read `SBAVrt` and `Octclef` directly.

Callers of `compareImages`, `compareWithFile` and `factsOf` need a look, because their signatures change. The tests should switch from decoding bytes by hand to reading a fact's row through `factsOf` and `factText`. Those tests should pin down several cases. The SBA text must be "" when the scan stopped early. The size must be blank for rejected or unreadable files. The clock texts must follow the separator given. The checksum must be none when the bytes were not read.